The serial-line helpers that tell when a port's line has gone are declared in this platform header and defined in the platform serial code. Other parts of the app now share them. The goal is a single home for this line-loss logic, so the platform and the link code no longer each keep their own version.

This header currently declares MeansLineLost and SerialLineGone next to SerialLineWatchMs, and it pulls in QString only for SerialLineGone's device path. The platform serial code keeps its own MeansLineLost switch. That switch treats device-not-found, permission, write, read, resource and unknown errors as a lost line. The same code also keeps ioctl/poll helpers for draining output. The link code calls the unqualified functions from this header. The line-loss logic now belongs in a shared desktop module, probably desktop/SerialLines.h. The link code and the platform serial code include it and call desktop::MeansLineLost and desktop::SerialLineGone.

So I am dropping both declarations and the QString include from this header. The watch interval and the drain notes stay here. Callers switch to the desktop:: names. ComPortDevice likewise moves to desktop with an environment-variable name argument, and HasHungUp leaves UnreadInput. Any other user of the old names still needs a look. A test should check that the shared function still classifies exactly those six errors as a lost line, and that a time-out or a refused setting is not one.